Two problems with bitmap maps. First, on a high-DPI display (device pixel ratio above 1), a map shown at full size from its own pixels does not fill its placement: only part of it is drawn and the rest stays blank. It should cover its whole placement at every ratio, matching what ratio 1 shows. Second, BMP files stored top row first (negative height in the header) fail to load at all, even though Qt reads them the right way up. Such files are common and should load like any other bitmap.

In DecodedImage::Draw I trim the sampled area to what the device can show, using the inverse of p.combinedTransform() applied to p.viewport(). The viewport is in device-independent pixels. On a device with a pixel ratio, combinedTransform() also includes that ratio, so mapping the viewport back shrinks it by 1/ratio on each side. The area gets cut to that smaller rectangle, and a large map drawn at actual size leaves the rest of its placement unpainted. I could drop the trimming, but it keeps a huge bitmap from being sampled outside the device, so I want to keep it and fix the rectangle instead.

The fix is to build the logical-to-viewport transform myself: the world transform, plus the window-to-viewport scaling and offset when viewTransformEnabled() is on, and no device pixel ratio. I'll put this in a small helper returning std::optional<QRect>, which needs <optional>. If the window has zero width or height, or the transform isn't invertible, it returns nothing. Draw then skips the trim, just as the old code did for a non-invertible transform.

The loader problem is in LoadFromFile. reader.size() reports a top-down BMP with its stored negative height, so size.isEmpty() is true and the function returns 0 before reading anything. I'll take the absolute value of the height before the empty check and the BitmapPixelLimit() check. INT_MIN gets special treatment because its absolute value overflows; I'll map it to 0 so the file is still rejected. Whether later code uses the reader's size for anything else still needs a look.

Tests should render the viewport into images at ratios such as 1.25, 1.5 and 2 with a big single-colour map at actual size. Each device pixel inside the placement should match the ratio-1 render at the same spot. A top-down BMP should load with positive dimensions and be the right way up.